The ARL count summary always says "entries", so a port or total holding one entry prints "1 entries". Other counted messages, such as changes undone, static entries pruned and commands done, read the same way. Counts should use the singular noun when the number is exactly one, so the text reads naturally.

Right now arl_out_counts writes each port line as "port %u: %u entries, %u static" and the total as "total: %u entries, %u static, of %u", with "entries" fixed in the format string. Any port holding exactly one entry therefore reads "1 entries". The JSON branch uses key names, not prose, so it doesn't need to change. I'll move the noun into a %s and pick it from the count with a small ARL_NOUN(n, one, many) macro placed next to the MAC text helpers. That keeps the format strings whole and readable, and the apply and batch messages can reuse the same macro. Writing an inline ternary at every call site would work too, but the shared macro is easier to keep consistent.

"Static" is an adjective here, so it stays as it is. Only an exact count of one takes the singular, and zero keeps the plural "0 entries". The per-port noun follows c->entries[p] and the total's noun follows c->total. A test should pin text output for counts of 0, 1 and 2, both per port and in the total, and check that the JSON output is unchanged.